A spike preview over the span the traces show has to walk the recording's records. Today the walk over a channel group always starts at the first record, runs to the end of the file, reads big blocks and reports time going back. Showing the spikes for a short view is then slow and prints duplicate warnings. The preview should look only at the stretch around the view and stay silent about faults the real run will report.

GroupRecordWalk today sets recordIndex_ to the start of every channel. Next loops until processed_ reaches total_ or ReadRecordTimes fails. Each RecordStream fills kBlockRecords at a time. When the first channel's time falls below the last block's, NoteTimeGoingBack reports it once per file. A preview needs four changes. It needs a per-channel starting record, clamped to zero because a caller backing up a little might pass negatives. It needs a stop time that ends the walk once the smallest current timestamp is at or past it. I use the minimum so a lagging channel still gets caught up. It needs a smaller read-ahead passed down to every stream. And it needs a quiet flag that skips the message but still returns wentBack, so the run's pause handling behaves as before.

RecordStream gets a SetReadAhead. The value is clamped to at least three records (a block's previous, current and next) and at most kBlockRecords, and Fill uses it in place of the constant. Tests should check three things: a walk started at an offset yields the same blocks as a full walk from that point, StopAt ends the walk on the min-time condition, and a quiet walk says nothing yet keeps treating time going back as a break.